The back buffer's read-back cost can't be observed from tests. We want to confirm that the display's once-a-frame lock, whose bytes nobody reads, triggers no GL read-back when lazy read-back is on. A lock whose bytes are read must still see the right frame.

ReadBack binds the surface's GL texture and copies the pixels into scratch memory. Nothing records how often it runs. So a test can check the pixel values in a locked back buffer, but it can't tell whether a read-back happened. That means it can't pin down the claim behind lazy read-back: a read-only, no-system-lock, no-dirty-update lock that nobody touches should cost nothing. I'll add a file-level uint64_t counter, incremented at the top of ReadBack, and a PD3DGLSurfacesReadBack accessor next to the other PD3DGL switches. I'm bumping the counter before the PD3DEnsureScratch early return, so the count means "read-backs attempted", which is enough for differences taken in a test.

The test compares the counter before and after each lock. With PD3DGLSetLazyReadBack(1), the untouched frame lock should add 0, and a read-only lock that is actually read should add 1. With lazy read-back off, every lock should add one. The test should also check that a lock read first at its last pixel sees drawing done after an earlier untouched lock, including the left half that was drawn over.